The render fuzzer still writes files while it runs. At start-up it copies every shipped level to a private scratch file in /dev/shm or /tmp, named after its process id, and loads that copy. It also keeps a scratch path where generated levels are written before they are loaded, and removes it at exit. The fuzzer should read the shipped levels where they lie and handle generated levels in memory, so that it writes nothing to disk and leaves nothing behind.

Today LLVMFuzzerInitialize builds a prefix from scratchFolder() and getpid(). It sets levels().scratchPath to that prefix plus ".b2" and registers removeScratch with atexit. For each shipped file it copies the file to a "-shipped.b2" copy, loads the copy and deletes it. The copy was there because the loader opened a level for exclusive use, so two processes could clash on the same file. The stress runner now takes generated levels straight from bytes through parseLevel under the name "generated.b2", so it no longer needs a scratch path. The hardening tests and the loader fuzzer also stop assuming exclusive use, so the copy is probably no longer needed either. Keeping an empty scratch path would only be dead state, and the StressLevels field probably goes away. I could keep copying just to be careful, but that keeps the disk writes and the cleanup this task is meant to end.

So each shipped World is loaded with loadLevel(file.c_str()), and the error message still names the real file. scratchFolder, removeScratch, the atexit hook and the unistd include all go. A load failure still prints and exits with 1. A test should check that RenderStress and the fuzzer start up from the shipped files themselves, and that a stress case with a generated level runs without any file being written.